Callers that need many assets at once can only call Open in a loop, so every entry reopens the archive file and is read on its own. We want a batch read on archives and on the library that hands back exactly what that loop would: the same bytes, the same checks reported in the same order, and the same exception at the same point. It should open each archive once and read neighbouring entries together. The differential test over the damaged-archive corpus should prove the batch and the loop agree.

The testing support header today only gives per-path helpers, ThroughRead and ThroughSize, and each returns a ReadOutcome. Nothing describes a whole run of opens as a caller would see it. To check a batch read against the loop of Open calls, I need one comparable value for a run. It holds every report in order, then either the exception that ended the run or the list of stream descriptions. So I declare a Transcript struct with reports, exception and streams, give it an operator== and an operator<< so gtest can print it, and add two producers. OneByOne walks the paths through Volume::Open and stops at the first exception. At that point it drops the streams gathered so far, because a caller's loop that throws keeps nothing. InOneBatch takes the batch call as a std::function, so the same helper serves both ArchiveVolume::OpenBatch and AssetLibrary::OpenBatch.

For the exception case to compare cleanly, OneByOne has to recognise results that are exceptions. The source file does this by their prefix. The corpus test then runs every listed name forwards and then backwards, in both modes, and asserts the two transcripts are equal. Running the names backwards checks that reading entries in the order they lie in the archive does not reorder the reports.